A damaged progressive JPEG can have an AC scan that decodes with a Huffman table the file never defines. stb_image then treats its uninitialised memory as that table and indexes far past its arrays. Such files should fail to load with a clear error message.

Today HuffmanTablesFit walks the markers the way stb does and checks only that each DHT table's code count fits the 256-entry arrays. Nothing tracks which tables were defined, so an SOS that names a missing table passes straight through to stb. I will turn the walk into CheckHuffmanTables, returning a Status so the reason reaches GetLastError. Its callers probably need adjusting for that. It keeps a bitmask of defined DC/AC slots, set in the DHT branch, and compares it with what each scan uses.

Rejecting every table an SOS merely names would be simpler, but it is too strict for progressive files. A DC-first scan decodes only DC tables, a DC refinement decodes none, and an AC scan decodes only AC tables. So TablesScanUses takes the progressive flag from the last SOF0/1/2. Slots above 3 are left to stb, which stops on them itself. The test loads a fixture with this defect and checks that loading fails and the message contains "Huffman table the file does not define".